Backup and restore code deletes files with the C library's narrow-name remove, which on Windows does not take UTF-8. Files in folders with non-ASCII names may silently stay behind. Deleting by UTF-8 name should work on every system, like finding, reading and writing already do.

Today the cleanup paths call std::remove on a UTF-8 path: backupEraseAreas discards a partial backup, writeBackup drops area files after a manifest error, and removeRestoreFiles clears staged files. On POSIX the bytes go straight to the file system, so that works. On Windows the narrow C call reads the name in the ANSI code page, so a folder like one with "ü" in it points somewhere else. The delete fails, and nobody checks the result. The other file services already go through wide calls, so deleting should too. I'll add a platform function next to writeFileWhole: unlink on POSIX, DeleteFileW with the existing wide() conversion on Windows. It returns false when nothing was deleted, a missing file included. Then I'll switch all three callers to it.

The path-text test already builds a file under a non-ASCII folder and checks it byte for byte. It should now delete that file by its UTF-8 name. It should confirm that regularFileSize no longer finds the file, and that a second removeFile reports false. That pins down both the wide route and the return value. The header comment at the top of the test grows to say delete.